The config-writing code reports failure in two different ways. Layout hands back a struct with an ok flag and an error string, and the file writer hands back an error string that is empty on success. Every caller has to remember both conventions. Callers should check every step in one uniform way, so a failure can't be misread or slip by.

Today the write command in the tool calls LayOutConfigFile and gets a ConfigFileText. It reads its ok, error and content members, then passes content to WriteConfigFile and treats a non-empty QString as the failure message. The two checks look different: one tests a flag, the other tests for emptiness. Reading success from whether a string is empty is easy to get wrong. I want both functions to return a Result. Layout gives a Result<QByteArray>, and the write gives a plain Result<> that has no value. Then every caller asks ok() and reads error() or value(). Keeping the old struct and only wrapping the writer would leave the mismatch in place.

In write() the messages stay as they are: the "%1 not written: %2" prefix for layout errors, and the writer's own text passed straight to err(). Other callers also need updating: the unit tests, the station and plant test fixtures, the bench helper and the fuzzer. The atomicReplace tests now call .error() or .ok(), so atomicReplace probably returns a Result too, and that needs a look. The tests should check that refused layouts still carry a field-named error, and that a successful write reports ok().